Report runs, the federal voucher run among them, issue the same read-only query with the same values many times in a row. Each time, the connection runs it again on SQLite, steps every row and rebuilds the result, even when nothing can have changed in between. Such a query should be answered from the rows it gave last time, as long as nothing on this connection or a commit of another one may have changed the data. The event log must look exactly as if it had run. Selects, lookups and dataset refreshes should all benefit, and tests and benchmarks need a count of how many queries were answered this way.

Today `Database::Select` prepares or reuses a statement keyed by its text through `PrepareMarked` and then always calls `Impl::Query`, which binds the values and steps every row. `Refresh` presumably does the same. The connection already keeps a notion of freshness for `TablesMark`: `OnRowChange` bumps a table's `lastWrite` from the shared `events` counter, `lastChange` covers scripts and commits, and `hookedRows` catches deletes the update hook never sees. That mark is per watched table, though. A result cache needs one number that moves whenever anything at all may have changed.

So I am adding `lastAnyChange`. The row hook sets it on every row written, whatever the table, and a `Changed()` helper bumps it. That helper has to be called wherever a statement is executed and at every transaction step. `DataMark()` then takes the larger of `TablesMark({})` and `lastAnyChange`, so scripts, commits of other connections and the uncounted-delete case come in through the existing machinery. Some changes never reach the row hook. An `alter table` writes no row, and a rollback undoes rows without a hook call. `Changed()` covers these, so I need to check every path of `Execute`, `ServiceWrite`, `Exec`, `StartTransaction`, commit and `RollBack` and make sure each one calls it.

The lookup itself goes in a new `Fetch` wrapper around `Query`. Only statements for which `sqlite3_stmt_readonly` is true and that return columns are eligible. Everything else runs as before. Eligible results are keyed by the cached entry's key, the values and the read shape (`maxRows` and the fixed column types), together with the mark. The storage lives in a small bounded `RepeatedResults` sized by `kCacheCapacity`. I considered hanging the last result on the prepared-statement entry itself, but keeping it separate bounds memory on its own terms. Results are kept only once a run repeats the one before it, so one-off queries do not pay for a copy. That is why the third identical run is the first one served.

Logging stays in `Select` after `Fetch`, so a served query still emits its `statement` event with the same kind, sql, values and row count. The log cannot tell served runs from real ones. I am also adding `ServedAgain()` to the public API for tests and diagnostics, and the benchmark prints how many statements the data layer served again, since its replay still runs those on SQLite.

There are edge cases to get right. Only the last run's values count: alternating 2 and 1 must never be served. Values compare with their kind, so `1.0` after `1` runs again. Inside a transaction, rows written and then primed must not survive a rollback. Another connection's commit must be noticed through the existing commit check behind `TablesMark`.

The tests need to cover several things. The third identical run is served, and its rows equal the first run's. Its two logged events are byte-identical, including the exact JSON. Different values, earlier values and a different numeric kind are not served. Three identical lookups add one to the count, and two refreshes of an open dataset add two. A table of changes must each force a fresh run whose row count matches a plain `count(*)`: an insert, a write to an unrelated table, a service write, an `alter table`, a script, and a rolled-back write. A separate two-connection test on a temp file checks that a writer's commit makes the reader run again without adding to its served count.